The company form rejects typing or pasting that pushes a field past its character limit, but other forms probably need the same rule. The behaviour should be shared so every form reverts over-limit keystrokes, keeps the cursor sensible, and still lets over-long stored text shrink.

Right now CompanyController::LengthValidation does the whole job inline. It counts characters with textlimits::characterCount. When the new text is over field.limit and also longer than field.previous, it restores the previous text and moves the cursor back by the size difference, clamped at zero. Any other change is accepted: it becomes field.previous, and in edit mode markChanged offers Update. A text stored longer than the limit can still be shortened, because a shrinking edit never counts as growing. This rule is not specific to the company form, so keeping it inside the controller invites copies in other forms that drift apart.

I am moving the rule into a support helper that takes the line edit, the new text, the previous text by reference and the limit. It probably returns whether the change was kept, so the controller calls markChanged only for an accepted change in edit mode. The helper's contract should be pinned by tests. Growing past the limit reverts both text and cursor. Shortening over-long text is allowed. previous updates only on acceptance. markChanged never fires after a revert.